Clicking New in the editor throws away the current document at once, even when it has unsaved edits, so work is lost without warning. New should ask first whether to save, discard or cancel when there are changes, and tests that press New must cope with that question.

Once New asks about unsaved changes, afterNewNothingIsTouched can no longer just click btnNewFile. The document it starts from is probably counted as unsaved, so the click would open a modal question. Nothing in the test answers it, so the test would block or leave the page in the wrong state. The rest of the test types into lineEdit and clicks checkBox_2, and it expects a fresh, cleared document. So the answer that fits is "Don't save". Cancel would keep the old document. Save would pull in a file chooser that this test has no business with.

I wrap the click in an MkModalDriver set to answer "Don't save" and check that exactly one box appeared. That confirms the question was really asked here, not skipped and not shown twice. The full matrix of answers, such as Save, Cancel, undone edits and pen changes, belongs in the dedicated newAsksAboutUnsavedChanges test. This test only needs to get past the question.